The actor manager's query and broadcast methods each repeat the same hand-written loop: walk the first `count_` slots, skip empty ones, then count matches, find the first match, or call a method on each actor. The "active enemy" test is also written out twice. This makes the file long and easy to get subtly wrong when someone adds the next query. I'd like these methods tidied so the shared walking logic lives in one place. Every method must keep exactly its current results, including the fallback position returned when no enemy exists.

Right now about a dozen `ActorManager` methods share one shape. `countLivingForCap`, `countActiveEnemies`, `countNotCutApart`, `liveEnemyCount` and `countLittleMonkeys` each loop `i` from 0 to below `count_`, skip nulls and increment a counter when a condition holds. `firstEnemyPosition`, `firstBoss`, `anyLiveSummons` and `gunslingerInPlay` run the same loop but return at the first hit. `clearSlashPoints`, `broadcastPowerEffect` and `broadcastPowerStrike` call one method on every non-null actor. Only the condition or the action differs. The test "active and an enemy type" is duplicated word for word between `countActiveEnemies` and `firstEnemyPosition`.

I want three small templates in the anonymous namespace, next to the existing `inPlay` helper. They are `forEach`, `countWhere` and `firstWhere`, and each takes the entries array and `count_` so the bounds and null checks are written once. I'll also add an `isActiveEnemy` predicate that both enemy queries share. I'm choosing free helpers here over a member range or iterator adaptor because the header doesn't need to change for them. I'm not using `std::count_if`/`std::find_if` directly because every predicate would then need its own null check, which is the repetition I'm trying to remove. To name the array type I'll alias `std::array<std::unique_ptr<Actor>, ActorManager::kCapacity>`. That needs `kCapacity` to be reachable from outside the class, so I still need to check that it's public.

Const-correctness needs care. `firstBoss` is a const method, so `actors_` is const there. Calling `.get()` on a const `unique_ptr` still yields a non-const `Actor*`, so `firstWhere` can take the array by const reference and return `Actor*`. The broadcast lambdas take `Actor&` and can still call mutating methods for the same reason. `anyLiveSummons` and `gunslingerInPlay` return `bool`, and I'll let the returned pointer convert implicitly, non-null meaning true. That matches the old early `return true` exactly because `firstWhere` stops at the first match.

A few behaviours have to carry over unchanged. `firstEnemyPosition` must still return `Vec2<float>(0, -100000)` when no active enemy exists. `liveEnemyCount` must still add `heroes().countComputerHeroes()` on top of the actor count. The gunslinger check keeps strict comparisons against `middle`, so an actor exactly at the centre counts for neither side. Its lambda must return `bool` on both branches so the return type deduces cleanly. The helpers scan only up to `count_`, not up to capacity, which is the same range as before. The order of evaluation is unchanged too: the first matching index wins, so `firstBoss` returns the same actor as before when several bosses exist.

I'll leave methods whose loops do more than filter and count, such as `countEnemiesOutside` returning a pair and `slashActors`. Folding them in would need a fourth, more specialised helper, and it wouldn't pay for itself. Nothing outside this file should need editing. The public signatures stay as they are, and the helpers have internal linkage.

A test should fill the manager with gaps, meaning null slots in the middle of the first `count_` entries. It should then check that every count matches a hand count, and that `firstBoss` and `firstEnemyPosition` pick the lowest-index match. It should also cover the no-enemy sentinel position and a gunslinger placed exactly at the arena midpoint, confirming that neither side reports it. Finally, a broadcast should reach every non-null actor exactly once.